The two-wire signal test runs through the same shared steps as the other manual windows, so it behaves like them where the two-wire sensor differs. Its Akr comes out as the amplitude over 3 with ordinary rounding, but for this sensor it should be the amplitude over 20, rounded half up. When settings are restored it puts back N0 = 3 and NMax = 500, but this sensor needs 2 and 319. It also trusts the restart command's reply, when success should be judged by whether the sensor's restart count rose. Other windows must keep today's behaviour. The finish summary block should be usable outside the report finisher.

Today restorepar writes the saved values back, then two fixed values from file-level constants: kN0 of 3 and kNmax of 500. It clears and re-models the snapshot, then calls restartSensor(kRestartAttempts) and logs "Reset sensor ok" or "communication error, reset sensor manually!" depending on what that returns. takeAkr, in the shared steps, divides the amplitude by 3 and rounds. Every window that uses these steps gets exactly this, and the only way a window differs is through its SignalKit.

The two-wire sensor needs different numbers in each place. Its restart also cannot be judged by the write alone. A restart over the modem may not answer cleanly even when it works, so the honest check is to compare the reset_count register before and after the restart. So the need is per-kit behaviour in three spots, with the existing behaviour as the default.

I could branch on the window inside restorepar, or copy restorepar into a two-wire version. Both would split logic that is otherwise shared line for line. The kit already carries per-window choices like ampFromAmpA and ampSumOfFifths, so I will add fields in the same style: akrDivisor and akrHalfUp for takeAkr, restoreN0 and restoreNmax for the fixed values, and restartByCount to pick the restart check. The defaults in the struct are 3, false, 3, 500 and false, which match the current constants, so every other kit keeps its behaviour without being touched. kitMan2w sets 20, true, 2, 319 and true. The now unused kN0 and kNmax constants go away, while kN0mbuf and kFirstEchoOn stay. For the half-up rounding I will use Trunc(share + 0.5) instead of Round, because Round sends halves to even. Amplitudes are unsigned, so truncating after adding a half is a correct half-up.

The counted restart lives in a small helper. It reads reset_count, and if that read fails it logs "communication error, r reset_count". It writes the restart register with its own try count of 2, then pauses kRestartMs, 3000 ms, so the sensor has time to come back. Then it reads the count again. If that second read fails it logs "communication error, reset sensor manualy". Otherwise it logs "Reset ok" when the count went up and "Reset sensor manualy!" when it did not. The write's own result is not used for the verdict. The comparison is a plain after > before, so a counter that wraps around would read as a failed restart. That is worth a look against the firmware's counter width.

Separately, repfinish builds its summary with a local lambda that both collects and logs lines. I want the two-wire window to be able to build or extend the same block, so I will lift it into a SummaryBlock class, declared in the header. Its constructor adds the finish line, its add logs the line and keeps it, and lines stays public. repfinish then creates one and keeps its current add and lines names as thin aliases, so the switch below keeps working as is. The header needs the new kit fields and the class declaration. takeAkr in the other file changes to use the kit's divisor and rounding.

A test against the simulated stand with the modem should pin down several things. After a two-wire run, N0 and NMax read back as 2 and 319. Akr is the amplitude over 20, and a value exactly on a half rounds up. The memo shows "Reset ok" when the simulated reset count increments, and shows the manual-reset message when it does not. Existing window tests should confirm that N0 3, NMax 500 and the old restart message are unchanged.